Moving a user's photo across file systems can leave a half-written file under its final name if the process is killed partway through the copy. The original stays put, but the partial file sits at the target. That looks like a real file and blocks a retry, because moves never replace anything. Recovery also works on whole path strings, so very deep trees can hit path-length limits, and a folder swapped for a link below the library can redirect where files land. A cross-device move should produce the target only once the copy is complete and verified. Moves should also work relative to open folders, one component at a time.

Today the header offers moveItem on two byte paths, and makePath as a plain mkdir -p. In the implementation, copyThenUnlink opens the target with O_CREAT|O_EXCL under its final name, copies into it, fsyncs, compares with sameBytes, and only then unlinks the original. The ordering protects the original, but the named target exists from the first byte written. A kill at that point leaves a truncated file with the real name, and the next attempt gets TargetExists. Everything is also passed around as full paths, so a folder replaced by a link anywhere along the way is followed, and depth is bounded by what a path string can hold.

My plan is to copy into an unnamed file and give it a name only after the fsync and the comparison succeed. Probably that means O_TMPFILE in the target folder, then linking it in, with a fallback where the file system refuses. Because the link step fails if the name exists, "never replaces" still holds. To keep the whole flow descriptor-based, I'm adding moveItemAt(fromFolder, fromName, toFolder, toName), where names are single components. The link copy becomes copyLink using readlinkat, symlinkat and unlinkat. The Fd owner moves out of the anonymous namespace into the header, with move construction and a reset(int) so callers can hold folders open. openFolder follows links only for `base`, which the user chose. After that it opens each component of `relative` without following links, refuses "..", optionally creates missing folders with `mode`, and leaves errno set on failure. makePath goes away, since openFolder with create covers it.

Files arrive folder by folder, so reopening the chain for every file is wasteful. FolderCache keeps a single open folder below a base and reuses it when the same relative path comes up next. I'm not keeping a map of many descriptors, because of descriptor limits and because that access pattern doesn't need one. A sameContent(int, int) overload lets callers compare open files. The recovery code has to switch from absolute paths to relative ones under the park, with isPlainRelativePath rejecting empty, "." and ".." parts. Callers of makePath need a look.

Tests should cover these cases:
- A cross-device move killed mid-copy leaves the original and no file at the target.
- A retry after that succeeds.
- An existing target still yields TargetExists.
- A link planted in place of a folder below the base makes openFolder fail instead of being followed.
- ".." is refused.
- Trees deeper than the path limit can still be opened and moved.